The live-temperature reply-timer test relies on fixed sleeps (150 ms, then 1000 ms after each comm event) and then checks exact tick counts. On a slow or loaded machine it can fail even when the code is fine. It should wait only as long as needed, with a generous ceiling, and stay just as strict.

Today replyTimerFiresOncePerRestart polls until Timer1 is active. It then sleeps 150 ms, calls oComm_OnComm, and sleeps a flat second before comparing the tick count to 1. It repeats this for the second restart. The assumption is that the timer fires within that second. Under load that need not hold. The 150 ms pause also adds nothing, because no event has been handled since the countdown started and the timer is still running. I drop it and replace each sleep with QTRY_COMPARE_WITH_TIMEOUT on the tick count, using a 10000 ms ceiling so only a real failure costs that long.

A fixed wait was partly checking that no second tick arrives. That guarantee now comes from the existing check that Timer1 is inactive after the count is reached: a stopped timer cannot tick again. I add a comment saying so. The CH1 text check stays as it is. I also reorder the includes so the protocol header sorts first. The other tests touched alongside get the same treatment.